Downloads compute their SHA-256 digest on the thread that receives and writes the body, so hashing a large file competes with network reads and disk writes and slows the transfer. The digest should be computed off that path, give exactly the same result for any split into pieces, and a download that fails partway should end promptly instead of waiting for hashing to finish.

Both download sinks, each a FileSink deriving from damsul::HttpBodySink, hold a damsul::Sha256 member and probably feed it each chunk inline as bytes arrive. My plan is a wrapper with the same update/finish shape that hands chunks to a worker thread and joins on finish. That lets each sink change only the member's type rather than being restructured around a queue of its own. One sink then no longer needs the plain sha256 header. The other sink still includes it, so I need to check whether it uses anything from it. Because update takes a string_view but the caller's buffer is reused, the wrapper has to copy each piece before queuing it.

The test needs to pin down several behaviours. The million-'a' digest must come out the same for an awkward piece size (4099) and a large one (262144). A byte-at-a-time "abc" must match sha256("abc"), and an empty input must match sha256(""). Destroying an instance after it has been sent 100 million-byte updates without calling finish must return without hashing the backlog. That last case models a failed download. It means the destructor has to tell the worker to stop and drop anything still queued, rather than drain it. It also means there must be no deadlock when the queue is full or when finish is never called.